The Delta-rule divergence and circling messages state the rate bound B = 2 / max ||x||^2. Written with fifteen significant digits, 2/30 reads as 0.0666666666666667, which is awkward in a sentence. The bound should read as three significant digits (0.0667), the same in the engine and on the page, in every locale.

GeneralNumber is the only shortest-text writer in the engine's number header. It prints up to 15 significant digits as printf rounds them, drops trailing zeros, and switches to exponent form below 1E-04 and from 1E+15. That suits numbers a user reads back into a field, but not a bound quoted in prose. I want a sibling that keeps three significant digits, rounded half away from zero, and otherwise writes the same form. So I split the digit-and-exponent layout out of GeneralNumber into a shared helper. The new writer then only has to produce the digits, and both stay identical in marks, sign, zero and non-finite handling.

The rates themselves stay in GeneralNumber, since the user types them. Only the bound uses the new writer. The web binding needs the function and the "Experiments" translation context. Tests should check that it matches Qt's 'g' with three digits read back and written in general form. Cases: ties such as 123.5, huge and tiny exponents, negative zero, and English, German and French marks. The golden file also gains a "readable" form.